The income reports and the daily flash get their tax terms and day boundary settings (TaxOnPublish, STax_on_ExtBed, Round_STax, CheckOutTime) by reading them on their own, instead of from the application's loaded hotel options. Reports should use the same options as the rest of the application, and tests should be able to supply them.

Right now the income report builders are built from the connection and the report kind alone. IncomeReportBuilder hands only the connection and a variant to DayIncomeBuilder, and DayIncomeBuilder::prepare works out the tax and day-boundary settings for itself. I am moving those settings to construction time. DayIncomeBuilder, IncomeReportBuilder and FlashBuilder each take a HotelOptions and keep a copy, and the income report builder passes its copy down to DayIncomeBuilder. I use copies rather than references so that a builder does not depend on how long app().options lives. The checkout benchmark moves in the same direction, from BillSnapshotLoader::ReadSettings to Settings(app().options).

Every construction site has to change. In this form that means the incomeBuilder helper and frmDailyReport::makeBuilder, which both pass app().options. frmDailyFlash needs the same, and so do the benchmark and tests, the header usage comments and the includes of HotelOptions.h. One test sets options with writeIni and then passes app().options. I still need to check whether app().options picks up those INI writes. If it does not, the test should build the options explicitly so it still checks the rounding and boundary cases.